When a building's name has no letters or digits (for example "!!!"), `lumo beregn` writes the results straight into "ut" instead of a per-building directory. They then mix with other buildings' output. Such a building should get its own directory, named after the input file.

Today the output directory under "ut" comes from the building's name. A name that reduces to nothing but "-" gives an empty directory name, so resultat.json lands in "ut" itself. The test NavnUtenBokstaver records this as intended behaviour. That is a problem, because "ut" also holds other buildings' directories. One building's result set would sit loose among them and could be overwritten or confused with them. The fix is to fall back to the input file's name, without extension, when the name gives nothing usable. Here that is "hus" from hus.toml. This keeps one directory per building and needs nothing from the user.

I still need to check how the name is turned into a directory name. The fallback should apply only when the result is empty or only "-". Ordinary names must map exactly as before, as Tilleggsfil shows with "hus-med-tillegg". The test should pin two things: ut/hus/resultat.json exists, and ut/resultat.json does not. That second check guards against output being written in both places. The comment above the test should change too, since it currently describes the old behaviour.